A UDPAcceptor is given plain pointers to its handler and its network. Work it has already queued on its io_context, and its cache-expiry timers, can run after the owner has destroyed the network or the handler without first calling stop(). That work then calls into freed memory. The acceptor should instead notice that the network or handler is gone and quietly send nothing, and it should never cache a reply that no handler produced. Tests also need a way to age every cached reply at once, so that expiry can be checked without waiting out the 3-second lifetime.

Today the tests build the acceptor as UDPAcceptor(io, &handler, network.get()), so it keeps raw pointers. handleReceive does not act at once. It posts the work, which the fixture runs with io.poll(). Cached replies also outlive the call, with a 3-second lifetime, or 150 ms for short-lived ones. If the network or handler is destroyed between posting and polling, or while an entry is still cached, nothing keeps the pointer valid. The acceptor then dereferences whatever was at that address. The only guard is stop(), and owners do not reliably call it before tearing things down.

My plan is for the constructor to take a std::shared_ptr to the handler and to the network, and for the acceptor to keep weak references that it locks at the moment it uses them. One alternative is to document that stop() must come first, but that only moves the bug onto callers. The other is to keep strong references in the acceptor. That would extend the network's lifetime against the owner's wishes, and if the network also holds the acceptor, it probably forms a cycle. Weak references let the owner decide lifetimes, while the acceptor simply checks.

The edge cases follow from where each lock happens. If the network is gone when a repeat of a cached request runs, the cached bytes go nowhere. If a new request runs after the network is gone, the handler is still asked, since it is still alive, but the reply has nowhere to go. In the test I pin this down: after the first feed, I post the same request and a different one, then drop the network and poll. The network sees only the one datagram it already had, and the handler has been asked twice. If the handler is gone, a waiting request produces nothing, and cached_reply_count() stays 0, so no empty entry is left behind.

The test code changes with the signature. acceptor_fixture now holds its replying_handler through a shared_ptr, so every f.handler.x becomes f.handler->x. The tiny handler in the too-short-reply test becomes a named type made with make_shared. The over_a_socket_network test passes the network shared_ptr directly. external_fixture's destructor must tolerate a network that the test has already reset, so it calls stop() only when one is still there. Production code that constructs a UDPAcceptor, such as the listener set-up, probably passes raw pointers today and still needs a look and the same conversion.

For expiry I am adding expire_cached_replies(). It ages every entry so that all of them go at the next poll. The cache test can then check both sides: after a restart and poll the count is 0, and a repeat of the original request asks the handler again, taking requests to 9. Without this I would have to sleep past the 3-second lifetime, which makes the test slow and timing-dependent. The existing check of the 150 ms short-lived entry keeps covering the real timer path.

The new test, outlives_its_network_and_handler_without_stop, never calls stop(). It exercises each removal on its own: the network alone, and the handler alone. It asserts only observable effects: what app.sent holds, how many requests the handler saw, and the cache count. Above all, the poll must run without touching freed memory. A sanitizer build is where I would expect the old code to fail loudly.